The test helpers that click on the canvas or resize the main window send events straight to the gadgets, even when those gadgets are not yet ready to take input. Results then depend on what earlier steps did. Simulated input should always reach a prepared gadget, so the tests stay reliable.

Right now `klick` emits `MouseMove` and `MouseDown` on `M::Canvas`, and `groesse` calls `setShape` on `M::Window` and then emits `WindowSize`. Neither checks the state of the gadget. I suspect a gadget only receives these events correctly once it has been arranged. So a test that clicks or resizes before anything else touched the gadget can fail, or pass only by luck.

I'll route every gadget these helpers act on through `Arrange(...)` first, at each place it is handed to `emitEvent` or `setShape`. Doing it at the call site keeps it explicit, and the same pattern fits the other tests: `freeGadget(P::Window)`, `seiten::fokus`, `seiten::klick` and the toolbar action all get it too. In `groesse`, `M::Window->x()` and `y()` stay plain reads. Since C++17 the object expression before `->setShape` is evaluated before the arguments, so `Arrange` runs first, which is probably what I want. Whether calling `Arrange` twice on the same gadget is harmless still needs a look. The existing tests that click and resize should then pass no matter what ran before them.